The simulated track records a log line for every power change, and nothing limits how long that log gets. A program left running for days keeps adding lines until memory runs out. The log should stay under a fixed size and drop the oldest entries first. The newest changes must stay available, still in time order, because they are the ones that matter when checking what the track just did.

Each DTR change that reaches the SimulatedTrack becomes a TrackLogEntry, and Log() hands back everything recorded so far. The store probably only ever grows, so memory use rises in step with run time. I want a cap, a public constant on SimulatedTrack, so that tests and callers can refer to the limit. Removing the oldest entry one at a time from the front of a vector would be slow, and a ring buffer makes Log() harder to write. So I'd rather let the log fill up to the cap and then discard a large block of the oldest entries at once. That means the size after a trim can fall to about half the cap, and the test has to allow for that.

The test runs a Bench on a VirtualClock. It toggles DTR one and a half times the cap, moving the clock forward one microsecond after each toggle. It then checks four things: the log holds no more than the cap, it holds at least half the cap, its last entry is the final change (clock.Now() minus one microsecond), and the times are in order. The last two checks guard against a trim that reorders entries or keeps the wrong end. The ordering check uses std::is_sorted, so the test needs <algorithm>. The earlier test comparing the virtual clock with the real clock generates only a few changes, so a cap this large should not affect it.